The status enums for carried bundles, trailers and bundle parsing use bare enumerator names such as None, Ok and Damaged. Elsewhere in the project, constants follow a k-prefix style like kContentSection and kTrailerSize. These names should be brought in line with that convention across the platform code and its tests, so the codebase reads consistently. No behaviour should change.

Today findCarriedBundle first checks for an ELF content section. If that section is not exactly one bundle, which isOneBundle decides by requiring parseBundle to return Ok and to consume the whole span, it returns DamagedSection. Otherwise it falls back to readTrailer and maps None, Damaged and Ok to its own None, DamagedTrailer, or a check of the appended bytes. That logic stays as it is. What changes is the spelling of every enumerator of CarriedStatus, TrailerStatus and BundleStatus to the k-prefixed form. Names like None and Ok are also generic enough that they could clash with macros from platform headers, which is one more reason to prefix them. I am renaming them in place rather than adding aliases. Keeping both spellings would leave the inconsistency in the code and invite mixed use.

The enum definitions have to change together with every user, or the build breaks. That includes the header declaring CarriedStatus, the trailer reader and readAppendedBundle, readViewerFile's switch, the Carried loader, and the resource-bundle tests. The definitions of TrailerStatus and BundleStatus also need the same rename. I still need to find where they live and search for any remaining uses of the old names. The switch over TrailerStatus must keep covering all three values, so compiler warnings about unhandled cases stay meaningful. The existing tests already check the BundleStatus values, so once they are updated they confirm bundle parsing is unchanged. No new test is needed beyond a clean build and a passing run.